A Retained Mode frame rejects a texture passed to AddVisual with D3DRMERR_BADOBJECT, so textures cannot be shown as decals. Decal sprites and smoke puffs depend on this. A texture added as a visual should be accepted and drawn as a decal at the frame's origin.

Right now HostRMFrame::AddVisual first returns D3DRMERR_BADVALUE for NULL or for the frame itself. It then accepts only objects that HostRMMesh::From, HostRMMeshBuilder::From or the frame's own From recognise. Anything else gets D3DRMERR_BADOBJECT, and a HostRMTexture is one of those. I am adding the texture's decal state (size, origin, scale), and the viewport walk is gaining a decal callback. So the one thing left in this file is to let textures into visuals_. I extend the same From-chain with HostRMTexture::From and include texture.h. The alternative is a separate decal list on the frame, but that would split the visual order and the reference handling. Keeping textures in visuals_ means AddRef, the duplicate rule and DeleteVisual all work as they already do.

The interface comment on AddVisual also needs updating to list textures. A test should check that adding a texture now returns D3DRM_OK and takes a reference. It should also check that NULL and self still return BADVALUE, and that an unknown object is still BADOBJECT. I still need to confirm that the walk hands texture visuals to the decal callback and not to the mesh drawer.